Painting or hit-testing a band of a long table walks every row from the top, so each printed page or scroll position costs the whole table. That makes printing a table of hundreds of rows quadratic. Painting and hit tests should touch only the rows near the band. Output must stay exactly the same, including page breaks and cells that span down from rows above.

Right now ThtmlTable::Paint loops r from 0 over all Rows and tests each cell against top and bottom. CellAt also scans every row and cell. Row order cannot be used as it is, because a rowspan cell starting far above can reach down into the band. So after LayOut I'll record each row's top, plus a running maximum of cell bottoms (FRowReach). The running maximum is monotone, so lower_bound finds the first row that can reach y. That keeps a tall spanning cell visible, which a search on row tops alone would miss. If the index is stale (size differs from Rows), I fall back to row 0.

Paint has to start at the minimum of the band top and the page top, since rows there still adjust pageBottom. It may stop only when a row is below the band and, when printing, below pageBottom plus half the cell spacing. For CellAt I'll search from y+1 because its bottom test is strict. Tests should pin two things: printed pages of a 400-row table hold every row once and in order, and a far band shows its rows, a spanning cell from above, and a working PositionAt.